Frame nodes for nearest-point searches take 144 bytes each. That spills past two cache lines and adds memory traffic on every node the search visits. We want each node to fit in exactly two cache lines. Search results must not change, and the box-distance code must keep working unchanged.

The distance functor now reads each of the three axes from `node.axis[i]`, a padded four-float array. It projects the query point onto the axis and compares that projection against the four children's `lo`/`hi` lanes with SSE. The frame node is changing. It will store only `along` and `normal` as three-float arrays, so it shrinks to 128 bytes and is aligned to 64. The middle axis is then computed by `Axes()` as normal × along in single precision. So the functor can't index `axis` any more. It has to call `node.Axes()` once per node, before the loop, and read three-float rows from the result. Only `a[0..2]` were ever used, so dropping the padded fourth lane changes nothing in the dot product.

The real subtlety is consistency. The boxes are only valid if the build projects the points onto exactly the axes the search uses. I'm relying on the build deriving its axes from the stored node through the same `Axes()` call, so the cross product rounds the same way on both sides. The test that checks every patch lies inside its frame box should use `Axes()` as well. That pins down that the computed middle axis matches what the build used.